The main window's StarCraft buttons do nothing. Settings, Run Starcraft, the version menu and About are empty stubs. Users cannot change the list colours, pick a game version, start the game or see the about box. All four should work and be testable without touching the real system.

Right now SettingsBtnClick, SCBtnClick, BuildSCMenu and AboutBtnClick have empty bodies. The header lists no handler for the version menu items and has no way to swap out the game launcher, link opener or quit call. To fill these in, the form needs those three as injectable services. I'm adding gameLauncher and linkOpener pointers and a quit function next to the existing fileWriter and locateStarCraft, each falling back to the system one when unset. That keeps tests from launching the game, opening a browser or quitting the test process. I'm also adding MIClick as one shared slot for every item of VersionsMenu. It reads the version from sender() rather than using a lambda per item.

There are edge cases. Before the first save ListFileName is empty, so the versions have to come from the catalogue path that save will write. MIClick has to do nothing when the sender is not a QAction. Tests should check the following:
- a cancelled settings dialog leaves the colours as they were;
- picking a version reaches the injected launcher;
- Run Starcraft saves, then calls the injected quit.